Today the program cannot tell whether the task on screen differs from the task file on disk. It therefore has no basis for warning a user who is about to lose unsaved edits, for example edits to channel names or scaling, the channel count, the archive options or the record limit. I want a reliable yes/no answer to "does the current task differ from its saved file?" A missing file counts as holding the defaults. Live measurement values such as a channel's current reading or status must not count as changes. The answer should not depend on formatting quirks of the file.

Right now the task file layer can load a task (NactiUlohu, NactiKanaly) and save it (UlozUlohu, UlozKanaly, UlozUlohuAKanaly). Nothing compares what is in memory with what is on disk. The UI side is gaining a generic Zeptej question hook in the main window's dotazy, and the channel dialog gets a ZahoditZmeny callback. A "discard changes?" prompt is only worth asking when something actually changed, so the file layer needs a predicate for that.

Comparing TCFG and TPoleKanal field by field would be fragile. Channels carry runtime state such as HodnotaS and Status, which are not part of the task, and every new field would have to be remembered in the comparison. Instead I let the file format decide. I load the file into a fresh VychoziCFG/VychoziKanaly pair, keeping only JmenoUlohy from the current config. Then I serialize both sides through ZapisUlohu and ZapisKanaly into two Profil objects and compare their Bytes(). Whatever the writer emits defines what a change is. Anything the writer ignores, like live values, drops out automatically. Because both sides are rendered through the same RegionalSettings, decimal formatting matches too.

Edge cases come next. When the file does not exist, the loads probably leave the defaults in place, so an untouched default task reports no difference, while a changed COM port does. Rewriting the loaded file also makes the result independent of how the file was written, so older encodings or key order do not produce false positives. I am ignoring the load functions' return values on purpose. A failed load means "compare against defaults."

The test should pin down several things. A missing file equals the defaults, and one config change shows up. After saving the task and channels the result is false, and it stays false after touching only HodnotaS and Status. Each of a channel name, KonstQ, PocetKanalu, Volby and PocetMereni must flip the result, checked on copies so the cases stay independent. The cases are table-driven with std::function, which needs the functional include.